When a run stops early, the error says the frames finished so far are kept in the output. For a DXF output whose drawing could not be written, they are actually in a leftover GeoPackage. The message should name where the frames really are, so users can find them.

The message in RunAndClose always names `output` as the place where finished frames are kept. Every store now has to be able to report where that is, and GdbFrameStore in this file has to answer too. It keeps its frames in the workspace it writes to, so the answer is that workspace's path. I capture the path once in the constructor, guarded by `workspace_.isOpen()`, and hold it in a const `path_`. That way keptIn() is a cheap const read, and the store never queries the workspace after close(). A workspace that is not open gives an empty string. The caller then falls back to `output`.

SharedFrameStore does the same, and wrappers such as TimedStore forward the call. It is worth a look that the initializer runs after `workspace_` is moved in, which the member order guarantees. A test should check that keptIn() on a GDB store equals the workspace path and is empty when the workspace is not open.